Choosing a receiver port still runs through a single integer: COM numbers, with any number above 998 meaning "USB". That integer is then turned back into a device by rebuilding the port list. The encoding is lossy. A request for USB always lands on the last receiver found. A device given by path on the command line only counts if it can be given a COM number. And when nothing matches, the selection quietly falls back to the first entry. The port list should only report the ports that exist. Which port is chosen should be tracked exactly, so the app opens the port the user actually picked.

Today the header has `kUsbPortNumber` (999) and `IsUsbPortNumber`, which treats anything above `ComPortTable::kHighestNumber` as USB. It also has a `PortList` that carries entries plus a `selectedIndex`. `BuildPortList(currentPort, list)` enumerates the serial ports and selects the entry whose friendly name carries `currentPort`. It then appends the USB receivers and selects the last of them whenever the number means USB. If USB is asked for but there are no receivers, or nothing matches, it picks entry 0. `GetSelectedDevicePath` rebuilds the list when nothing is selected. It falls back to the table path for a COM number and returns false for USB or port 0. So the selection policy and the enumeration are tangled together in the enumerator, and the int cannot name a particular receiver.

I want the enumerator to just report what is there. `ListPorts()` returns the serial ports followed by the USB receivers as "USB_0", "USB_1", … in the order found. It keeps the existing behaviour of recording a failed enumeration in `LastErrorText()` and continuing with what it has. Selection moves to the app, which now holds a structured choice: the command-line parser yields a `PortSelection` with a kind, such as Device, and the app calls `Select` on it. I could have kept the int and added more magic values, but that keeps the lossy encoding I am trying to drop. With the selection policy gone, `PortList` and the USB number helpers go as well.

The app still needs to show a device path as a COM number without necessarily assigning one. So I add `ComNumberOf(path)`, a const lookup returning an optional. It shares a private `LookUp` helper with `AssignComNumber`, built around a `TableLookup` holding the stored key (the by-id link when the system lists the device), the preferred number, and any existing number. A path that does not exist but sits under the dev root with a ttyS name still gets a preferred number. The app also stops installing `PathForComNumber` as the serial port resolver in its constructor. How it now resolves ports, and any other callers of the removed functions, still need a look.

Tests should pin down the new list shape. A ttyS0 plus two receivers gives three entries: first COM1, then the USB entries with exact device paths and names, and no error text. The unreadable-tree case should still report the message and still list USB_0. A further test should check that `ComNumberOf` reports a device's number without assigning one.